Ini files whose comments were saved in an 8-bit code page are refused as "not text". A typical case is a comment with an umlaut that a Windows editor writes in its "ANSI" encoding. Such a file is ordinary text, and the section and key names we read are plain ASCII in any encoding, so refusing it only frustrates users. The check should accept bytes from 0x80 up. It should still refuse files that really are not text: NUL bytes, UTF-16 with or without its mark, and control characters that no editor writes.

Today TextFileRefusal reads up to TextSniffBytes + 1 bytes and passes the first TextSniffBytes of them to NotTextReason, along with a flag saying whether that was the whole file. After the UTF-16 and NUL checks, NotTextReason skips a UTF-8 byte-order mark and walks the rest with Utf8Sequence. That helper rejects overlong forms, surrogates and anything above U+10FFFF. The first byte that does not start a valid sequence gives "not text, byte N is not UTF-8". A sequence cut off at the end of the look is forgiven only when more file follows. This is why the extra byte is read and why the `whole` flag exists.

The strict UTF-8 test is the cause of the refusal. A Latin-1 "Küche" comment has 0xFC followed by 'c', which is not a valid sequence, so the file is turned away even though nothing we parse depends on that byte. What we need from the check is "is this a text file at all", not "is this UTF-8". The names that matter are ASCII either way.

I could keep the UTF-8 walk and fall back to accepting the file when it fails, but that makes the UTF-8 code pointless. I could also try to guess the code page, which is more work than the question needs. The simpler test is per byte. A new IsBinaryByte treats DEL (0x7F) and every byte below 0x20 as binary, except tab, line feed, vertical tab, form feed, carriage return and 0x1A, the old DOS end-of-file mark that some editors still append. Every byte from 0x80 up counts as text, so UTF-8, its BOM bytes and any 8-bit code page all pass without special handling. The UTF-16 and NUL checks stay ahead of the byte loop. That keeps their more helpful messages: a NUL is itself below 0x20 and would otherwise be reported as a control character. The new message names the offending position: "not text, byte N is a control character".

Since no multi-byte sequence can be cut off any more, the look-ahead byte and the `whole` flag have no purpose. I read exactly TextSniffBytes, resize to what was read, and NotTextReason takes just the head. The BOM stripping goes away as well, because 0xEF, 0xBB and 0xBF are all at or above 0x80.

There are edge cases to think through. A file of ESC sequences and BEL bytes at the start should be refused at byte 0. A file ending in ^Z should pass. CR LF and BOM files must keep passing, and they do, since CR and the BOM bytes are allowed. UTF-16 text without a mark is still caught by LooksLikeUtf16 before the byte loop, as before. Some binary formats whose first 64 KiB hold no control bytes would now slip through. I accept that, because a parser downstream will find no sections in them anyway.

The comment on TextFileRefusal in the header has to change. It should drop "bytes that are not UTF-8" and say instead that control characters no editor writes are refused, while 8-bit code page bytes are text. In the tests, the Latin-1 comment case should now expect "" rather than the "byte 3 is not UTF-8" message. A new case should write ESC, "[2J" and BEL ahead of a valid sample and expect "not text, byte 0 is a control character". The UTF-16 and BOM cases should stay as they are, to show those outcomes do not move.